The call report still writes its frames through the older batch export entry point, apart from the streaming export path. It should go through the same streaming export, so there is one export path to keep correct, and a report counts as written only when the export actually completes.

Right now CallReport::Write fills in the header, notes how many frames are no longer stored, sets options.exportDetail to 1, and hands the whole frames collection to ListExport::ExportBatch, treating its bool as success before flushing out. I want this report on ListExport::ExportStream, which pulls records from an ExportChunks::Feed callback and returns a status. That means I need a small feed over frames. It keeps an index and hands back a pointer to frames.At(next) as kRecord until next reaches frames.Count(), then returns kEnd. The scratch FrameRecord argument isn't needed, because the records already live in frames. Success becomes a status equal to ListExport::kWritten, still followed by out.Flush().

Edge cases: with zero frames the feed must return kEnd straight away, and I should check that ExportStream still reports kWritten in that case, since ExportBatch probably did. Tests should pin the output for empty, single and multi-frame calls, with missing frames too, so it matches the old batch output byte for byte. They should also check that any status other than kWritten makes Write return false.